The overview reader test waits a fixed 150 ms after writing its card files, assuming the cache only keeps files older than the file clock's uncertainty. That guess can be too short on slow or coarse-timestamp filesystems, which makes the test flaky, and it wastes time on fast ones. The test should wait exactly until every card file's stamp has settled and no longer.

Right now the test writes three card files, lists the card directory, and then sleeps for 150 ms before building a CardTextCache and reading everything. The comment defends that sleep by pointing to the clock uncertainty described in CardFileStamp.h. The real rule the cache follows is whether a file can still change without its stamp showing it, and a fixed sleep only stands in for that rule. If the filesystem's timestamp granularity is coarser, the cache skips files and the count of three cards can fail.

So I want a small helper in the test's anonymous namespace. It builds a StampedFolder for the card directory, takes WallClockNs once, and walks the regular files, returning false while any stamp still answers true to MayChangeUnnoticed. I poll it with QTRY_VERIFY so the test waits only as long as it has to and fails cleanly on timeout. A file with no stamp does not hold up the wait, which matches how the cache probably treats it. The test needs to include CardFileStamp.h. The assertions after the wait stay the same.